Some combo box entries do not fit the text field beside the arrow. "100%" in the 51-pixel quality lists is the clearest case, and it gets clipped under the program's small dialog font. The program should keep the platform's look but leave enough room for every entry. Error and information messages should also come from the program's shared message-box presentation instead of bare Qt message boxes, so every message looks and behaves the same. The start-up call that sets the program's appearance needs to cover the style as well as the font.

At the moment ApplyProgramFont only sets the application font: Liberation Sans, falling back to Arial, Helvetica or Nimbus Sans, at 10 pixels. Combo boxes keep the platform style's arrow width. The caption-fit test measures each entry against SC_ComboBoxEditField, and it now also subtracts the text inset, one pixel each side or two for a line edit. With that inset counted, "100%" overruns the narrow quality lists. The layout is set in twips, so I cannot simply widen the controls. Changing the font would break the metrics every other caption depends on.

The least intrusive fix is a QProxyStyle over the platform style. It overrides subControlRect only for CC_ComboBox. It moves the arrow's left edge right by a small constant, 4 pixels, and extends the edit field's right edge by the same amount, so the arrow and the field still meet. Every other control is drawn exactly as before. QApplication::setStyle takes ownership of the style, and it has to be installed before any widgets are built. Because the function now sets the style as well as the font, I am renaming it ApplyProgramLook. The callers in the app, the benchmark, the bench and the test mains all need to follow the rename, and the header comment should say to call it before building widgets.

While I am here, DefaultError and the show_message fallback will call ShowMessageBox from qt/message_box.h in place of QMessageBox::critical and QMessageBox::information, so messages share one presentation. The caption-fit test with the inset subtracted is what should pin the combo change down: every entry in every box has to fit.